The per-recipient decision paths make more database round trips than they need. At RCPT we look up the sender's reputation and then read the greylist triplet in a separate query. After DATA, every recipient's decision row is written and committed on its own. A message to many recipients therefore pays one durable commit per recipient before the stage can answer. We want the RCPT stage to read both in one round trip where the store allows it. We want the scored recipients' rows written together, with the same verdicts, the same fail-safe behaviour and the same logging when a row cannot be stored.

Today EvaluateRcpt calls rep_->Resolve, checks for a deny or allow entry, and only then calls grey_->Check. That check reads the triplet itself, which is a second query on every RCPT that reaches the greylist. EvaluateMessageForRecipients loops over the classifier's scores. It calls Conclude for each recipient, which computes the outcome and immediately calls Record. Record opens a RecordContext and writes one row through decisions_->Record. The loop breaks as soon as StopsMessage says so. So n recipients mean n separate inserts, each with its own commit.

For RCPT I want the triplet read alongside the reputation lookup and then handed to the greylist, rather than fetched again. I'll give the reputation port a ResolveWithTriplet. Its default falls back to plain Resolve and returns no triplet. The greylist port gets a CheckRead, which takes a triplet result already read and by default just calls Check. Both defaults mean only the Postgres-backed implementations need to do something new. The engine then uses CheckRead when a triplet came back and Check otherwise. A failed triplet read must not fail the resolve. It is carried as its own result, and CheckRead fails the way a failed read of its own would. That keeps deny and allow entries deciding even when the triplet query has trouble. Nothing is written before the list entries are consulted, so the ordering of side effects stays the same.

For DATA, Conclude mixes two things: computing the outcome and writing it. I'll split the outcome into a const Outcome(dec, score) that returns the decision, and leave Conclude as Fail-or-Record around it, so EvaluateMessage still writes immediately. The multi-recipient loop then collects evaluations without writing and hands them to a new RecordAll. With one row, RecordAll uses plain Record. With more, it uses the repository's RecordAll, which returns one status per row. If fewer statuses come back than rows, each missing one is reported as "decision not written" rather than silently dropped. The warning text moves into WarnUnrecorded so Record and RecordAll log identically. RecordAll returns early when there is no decisions_ or the span is empty.

The delicate part is a failed score. Fail probably records its own fail-safe row through Record, so I must not write it twice. When a score fails, I first write whatever is still unrecorded, then push the Fail result and stop. I set the unrecorded index past that row so the closing RecordAll skips it. That keeps the fail-safe row after the scored rows, as the order implies. I'm replacing the StopsMessage break with a break on a failed score. I need to confirm that StopsMessage only fires for fail-safe results. If any content outcome also stops the message, the walk would now go further than before.

Besides the ports, the decision repo needs RecordAll: one transaction and one commit. Rows refused by value validation get their error without reaching the server. The insert SQL and parameter building are shared with Record. The reputation repo gets LookupWithTriplet, with a fallback that returns no triplet. The Postgres implementations of both must actually combine their queries.

Tests should pin down several things. Using a greylist repo wrapper that counts Get calls, an RCPT that reaches the greylist against Postgres should no longer go through GreylistRepo::Get. A deny or allow entry must still decide without any greylist write. For DATA with several recipients, every scored recipient must get a row with the same action and reason as before. A mid-list score failure must leave the earlier rows written and exactly one fail-safe row, with no duplicate. A repository that returns short status lists must produce warnings for the unwritten rows.